The previews benchmark measures our own IMAP4 and POP3 check clients fetching headers with and without the start of each body. It does not show how much of that cost comes from the server and the loopback alone. The check-speed benchmarks already have raw-socket baselines, but their IMAP4 and POP3 bare clients live privately inside those benchmark files and cannot send the preview commands. I want a bare baseline for the previews rounds too, sending exactly the commands our clients send, so that the preview overhead of our own clients can be told apart from the server's.

Right now the IMAP4 check benchmark defines its own local BareSession class. That class tags each command, reads lines until the tagged reply, and skips literals by their `{n}` count. The same benchmark also has a SetText helper, and a BareCheck that logs in, sends CAPABILITY twice, selects the inbox, parses the `* SEARCH` lines of UID SEARCH UNSEEN, sorts the UIDs, fetches them in parts of 250 with "(RFC822.SIZE BODY.PEEK[HEADER])", and logs out. The POP3 benchmark has a separate BareSession with a dot-terminated body skipper and a BareCheck templated on pipelining. Both live in anonymous scope, so the previews benchmark cannot reach either of them.

I'll move both bare clients into a shared header, BareSessions.h, exposed as BareImap4Check and BarePop3Check. In this file BareCheck then shrinks to a single call, BareImap4Check(server.ImapPort()). The default fetch items must stay exactly the plain header fetch, so the existing bare baseline keeps measuring what it measured before. For the previews rounds, the IMAP4 variant needs to take the fetch items as a parameter. I'd rather not copy the preview item string into the benchmark, because it could drift from what TIdIMAP4::FetchChunk actually sends. So I'll add a static TIdIMAP4::HeaderFetchItems(bool previews), have FetchChunk build its command from it, and have the bare check pass the same string. The POP3 variant gets a pipelining flag and a body-line count, with 0 meaning plain `TOP n 0`.

The previews benchmark then gets BM_BareInterleaved. It runs three rotated rounds of previews, plain, and plain again, with no ratio goal. ReportRounds currently always prints "(goal <= x)", so I'll make a goal of 0 mean "no goal" and leave that text out in that case. That keeps existing reports unchanged, since they pass positive goals.

Edge cases to carry over unchanged: the contiguous-run shortcut in SetText; an empty UNSEEN result, where the fetch loop simply doesn't run; and the last partial chunk bounded by `std::min(at + 250, uids.size())`. The ported code needs a careful check that the parsing and command order are the same. The check to pin down is that the bare check still returns the same message count as before for the filled server. Beyond that, the IMAP4 preview command the bare client sends should match the client's byte for byte, because it comes from the same function.